Two lock tests, the shared-lock stall test and the stalled-token-turn test, each define their own identical file-local helper that counts how often a message appears in the captured log. The duplicate copies can drift apart and make the next test that needs the count write a third one. The count should come from one shared test-support place. The tests should keep checking exactly what they check today.

Today this test file defines a free function, occurrences, that counts non-overlapping matches of a part in a text. It searches with find and restarts the search past the end of each match. The test uses it to require that "AcquireMutex: timed out after 5000ms" and "Failed to acquire mutex in getDeviceResponse, proceeding without lock" each appear exactly once in the log. The other lock test file carries a byte-identical copy. I'll move a single inline definition into the tests namespace in the shared log-support header, which already holds the LogFolders helpers. Then I'll delete both local copies and call tests::occurrences. The function must be inline so that more than one test translation unit can include the header without a multiple-definition error.

The behaviour must stay the same, including the non-overlapping count. For these fixed messages, overlap can't make a difference anyway. The header needs std::string, which it probably already pulls in for its existing helpers, but I should check. I should also confirm this file still reaches the header through its includes. The assertions themselves don't change, so the existing tests pinning the single occurrences are the check. Both parameterisations of each suite should still pass, and the build should show no duplicate-symbol trouble.